Today a long video is only partly counted when it is opened. Only a fixed amount of its bytes is decoded, and the rest of its frames are estimated, so its last frames may be wrong or missing. A count should reach the end of such a file and still stay bounded against damaged files. The remembered measures of a file should be keyed on that same packet bound.

Now the count at open decodes a fixed budget of bytes, CountedBytes, which is 64 MB by default. A separate cap on frames keeps files of tiny packets in check. The file version records countedBytes, so a stored measure is reused only when it was made with the same bound. Past those bytes the frames are estimated, so a long file is never counted to its end. The header now says instead that a decode may go on as long as it keeps getting further. The budget becomes a count of packets in TKVDecodeLimits, with a stall time alongside it. So TKVFileVersion::Of has to take countedPackets, and the version field is renamed to match. A measure made under a byte budget then no longer compares as equal.

In this file that means renaming the parameter, passing it through, and fixing the comment on Kept and KeptPackets. The old comment said one index of a file of very many frames may take tens of megabytes. Now that an index of a million frames takes some ten megabytes, the comment should say so, matching the packet bound. KeptPackets already caps the total packets of the kept indexes, and its value does not change. A test should pin down that a version taken with a different packet bound does not find the stored measure.